The number-range page, the import-from-file page and the number item dialog take a Prompter pointer. Each one tests it for null before every message, so a missing prompter makes errors pass silently. These pages should always have a prompter and always tell the user why an entry is refused. The unsigned-number reading and its refusal prompt should be shared, not kept privately in the range page.

Right now CreateContinusNu keeps a Prompter* and a static ParseUnsigned. ParseUnsigned trims the text and refuses it when it is empty, over 20 characters, holds a non-digit, or exceeds 0xFFFFFFFF. ReadField wraps it: it sends EnterPositiveInteger only if m_pPrompter is non-null, then focuses and selects the edit. The digits-only validator is also built locally. GetNuFromFile, SNuItem and GetOuterData repeat the same "if (m_pPrompter)" guard. In OnBrowse that guard quietly does nothing when there is no prompter.

I'm switching all four to take Prompter& and store m_prompter, so every guard goes away. Parsing, the refusal prompt and the validator move into DialogData (ReadUInt, DigitsOnly, QtFileFilter), and CreateContinusNu keeps none of its private helpers. Callers that still pass a pointer need a look. Tests should check the boundaries: 4294967295 accepted, 4294967296 refused, blank or empty refused, surrounding blanks allowed. A refused field should get focus and the warning.